The DX8 renderer keeps its own engine reference for as long as it lives, so the application's release does not actually shut the engine down while a renderer exists. The owner's release should close the engine, window and device even with a renderer still alive.

Today `pr::DX8Renderer` calls `AcquireEngine()` in its constructor and `System_Release()` in its destructor. That extra reference keeps the engine, with its window and device, alive past the owner's release. I want the renderer to take the engine around each call instead, the way `wf::EngineReference` already does in `VideoPlayerApp::playMovie`. Calling `AcquireEngine` by hand in every method would repeat that helper. But the helper sits under `wf/app`, and the renderer layer should probably not depend on the application layer. So I am moving the helper to `engine/EngineReference.h`, and the type is used unqualified from there on. That means every user must change, including this file, the Win32 shell and the test support shell.

In `playMovie` only the include and the type name change. The cursor handling stays the same: `Input_SetCursor(nullptr)` and setting `HideCursor`. In the renderer, each method has to cope with `engine.get()` being null once the owner has released the engine. `SetClipRect` should check for an empty viewport or an unchanged one before it acquires the engine.

A test should hold a renderer, release the engine through its owner, and expect the window to be gone. Releasing the renderer afterwards must then be harmless. The fixture's `TearDown` also needs a null check on `engine`, because that test clears it.